When kdx prints a short output, such as the help text, and stdout is a full disk, the write failure probably goes unnoticed. The data sits in a buffer and is only flushed at exit, where nothing checks the result, so kdx exits as if it succeeded. It should fail the same way a large dump does: exit with status 2 and print "kdx: cannot write output: " followed by the system's reason.

The parameterized suite KdxOutputErrors runs `kdx dump kSample` against three broken stdout setups: Closed, DevFull and BrokenPipe. It expects status 2 and the message "kdx: cannot write output: " plus strerror of the expected errno. A dump is probably big enough that writes fail while it is still being produced, so the error is caught mid-run. A tiny output like `--help` fits in the stdio or stream buffer, and the real write only happens at the final flush. That final flush is probably unchecked, so ENOSPC from /dev/full would be lost. The fix in the program likely belongs where kdx finishes. It should flush stdout explicitly and check for failure before returning, routing any error through the same error message and status 2. I still need to find that exit path and confirm it; the program code is outside this file.

For the test, the command is hard-coded, so I move the arguments into OutputCase as a `std::vector<std::string> args` field. The existing cases keep `{"dump", kSample}`, and a new DiskFullAtTheEnd case runs `{"--help"}` against DevFull and expects ENOSPC. I add a short comment saying the output is small enough to stay buffered until the end, since that is the whole point of the case. I add args as the last field so the existing aggregate initializers only gain a trailing element. The test then pins down that even buffered output reports the failure with status 2 and the exact message.